Decoding a large USB capture, and loading a saved linear file, both allocate every row (resets, tokens, SOFs, data and handshake packets, group rows) one heap object at a time. On big captures that means millions of small allocations, so decoding and loading are slow and memory is scattered. Rows should come from bulk storage tied to each decode, grouping or load. Existing callers must still work, and row contents must not change.

Right now Tevents builds each event row with its own std::make_shared call: the Treset in getUSBreset, and the Ttoken, Tsof, Tdata or Thandshake in getPacket, picked by utils::packetType(pid). TrawTree does the same for TsofGroup, Ttransfer and Ttransax, and rowutils::fromString does it for every line of a linear file. A Tevents instance already owns the decode, so I give it a per-decoder TrowPool member and swap each make_shared for pool.make<T>(). The result is still a shared_ptr, so TrowVec, the TpacketBase downcasts and the field assignments stay as they are. The pool has to keep its storage alive for as long as any row it handed out survives, even after the decoder object is destroyed. I need to check that in kvrowpool.h, because the events vector probably outlives the Tevents decoder.

Other places change along with this. TrawTree gets its own pool for group rows. fromString gets an overload that takes a TrowPool pointer and makes a plain allocation when the pointer is null, through makeIn, so existing one-argument callers keep their behaviour. loadLinearFile passes a local pool. Tests should check that decoded rows stay valid and hold the same fields after the decoder goes away. They should also cover special and reserved PIDs, which are still dropped without allocating, and check that fromString gives identical rows with and without a pool.